Under Wine, running the program without any window still connects to the display. This means a windowless run fails or misbehaves when no display is available. The run should only touch the display when a window or a file or folder dialog is actually used.

AskForFile currently calls GetOpenFileNameW directly. That links comdlg32 into the import table, so it loads at start-up. Loading it pulls in the common controls, and their start-up makes Wine connect to the display. A run that never opens a dialog pays that cost anyway. I'll instead resolve GetOpenFileNameW through LoadLibraryW and GetProcAddress on first use. I'll cache the pointer in a function-local static so the lookup happens once. If the library or the export is missing, the pointer is null and AskForFile returns an empty string, the same as a cancelled dialog. That is the right fallback.

This alone doesn't end the display connection. InitializeProcessServices also sets up COM/OLE, and OLE's hidden window connects to the display too. So it gets a withComponents parameter. The folder requester and shortcut code need COM, and callers have to pass true only on those paths. Every call site still needs a look. The linker inputs probably need a check too, so comdlg32 is no longer required at load time. A test should run the windowless path with no display under Wine and confirm it completes. It should also confirm the file dialog still opens and returns the chosen path.